When I save a protocol such as "talk.kov" and a filter such as "talk.fil", both keep their earlier version in the same "talk.bak". Saving one overwrites the other's only backup without warning. Filter files need a backup of their own so that a protocol and its filters never share one. Both saving a filter set and creating a new filter file should follow this.

Right now SaveSetToFile calls MayWriteFile(s, ui, name, s.ViewMode) and SaveDataFile with no hint about what it is writing. SaveDataFile therefore uses one rule for every file: it drops the last four characters of the name and adds ".bak". The empty filter that OpenFilterFile creates for a new filter name goes through the same path. The cause is that the backup name comes only from the stem, and a filter usually shares its stem with its protocol.

I will give SaveDataFile and MayWriteFile a DataFileKind. For filters the backup becomes the whole name plus ".bak". I could instead guess the kind from the extension, but filter files can have any name. The caller already knows what it holds: ViewMode 3 is the filter set, and OpenFilterFile only ever writes a filter. SaveDataFile defaults to Data, so other callers stay unchanged. The legacy converter still needs its own kind passed, based on its target.

MayWriteFile gets the kind so it can refuse a name that is the backup of an open set. Writing there would destroy that set's only earlier version. A set's own file must not count as its backup.

Tests should check these cases. Saving "talk.fil" as a filter leaves "talk.bak" untouched and writes "talk.fil.bak". A newly created filter does not touch an unrelated file that already has its backup name. Choosing an open set's backup name is refused.